When the server's connection limit is reached, new clients are turned away even if most open connections are idle and will say nothing more. A flood of quiet connections can lock out real players until the idle time-out runs out. The bodies of requests under way have no shared ceiling, so many concurrent uploads can together use far more memory than intended. A client that hangs up halfway through a body keeps that memory held. The per-address connection limit should count clients the same way the rest of the service does. The server should keep answering new clients and keep its memory bounded while under this kind of pressure.

Today the connection limits belong to libmicrohttpd: MHD_OPTION_CONNECTION_LIMIT is set to MaxConnections, and MHD_OPTION_PER_IP_CONNECTION_LIMIT counts by raw peer address. Above those, Answer sends a 503 once OpenConnections() reaches BusyConnections. The watcher thread only cuts requests that pass the RequestSeconds deadline. Each Watch remembers when its connection opened or when its last request was answered. Bodies are checked only against the route's MaxBody, and a missing Content-Length counts as zero.

The root cause is that libmicrohttpd refuses at accept time and cannot choose whom to drop, so an idle connection holds its slot for as long as it is allowed to sit idle. My plan is to keep the budget myself in Opened. When watches_.size() minus the connections already being cut goes past MaxConnections, I cut the connection that has been idle longest, meaning one that is not Busy, not already cut, and not the one just opened. I still pass libmicrohttpd a limit, but a looser one: MaxConnections * 2 + 16 * threads. It only has to leave room for connections that are being shut down while their descriptors are still open, and its limit is divided among the pool threads anyway. The per-address limit also moves into my code, counted in perClient_ by ClientKey(PeerOf(connection)), so it groups clients the way token issuing will. A connection over its address limit is cut as soon as it opens.

The busy 503 for connections now fires only when no idle connection could be given up; a request whose body does not fit the bodies' budget gets one too. Answer marks the connection Busy as soon as the headers are in, and it answers 503 if the count is still over budget at that moment. The separate BusyConnections threshold goes away, both from the limits and from main's --max-connections handling. Completed clears Busy and Receiving and restarts Since, so a kept-alive connection goes back to being a candidate for eviction. cutOpen_ needs careful bookkeeping. Cut increments it, and Closed decrements it only when the watch was actually in the set. A watch with Fd < 0 is never inserted, so Closed has to tolerate it.

For bodies, I reserve the whole amount against MaxBodyBytes before reading any of it. That is the declared length, or the route's MaxBody when the body is chunked with no length. If the reservation does not fit, the request gets a 503 and the connection is closed. To make that possible, DeclaredLength has to tell "absent" apart from zero. The reservation is kept on the Exchange and released in Completed. A connection whose body is still arriving is marked Receiving. Each round of the watcher polls those descriptors for POLLRDHUP, POLLHUP or POLLERR and cuts the ones whose peer has hung up, so their reservation comes back without waiting for the idle time-out.

glibc keeps freed memory in per-thread arenas. After a flood, once at least 64 connections have been open at once since the last trim and fewer than half that many remain, I call malloc_trim outside the lock. The watcher also logs how many idle connections it shed. Other parts change with this: main gets options for idle seconds and the body budget and a descriptor limit large enough for the looser cap, and Replay receives the peer address.

Tests should pin down several things. A new client must be served when the budget is full of idle connections, and the oldest idle one must be the one closed. A 503 must come back when every connection has a request under way. Connections over the per-address limit must be cut, counted by client key. A second large body must be refused when the budget is spent, and the budget must be freed after a client hangs up mid-body. A chunked body must reserve the route's bound.